The Input script global is left unset when the script API is registered. It only appears once the script module sets it. Until then, scripts run without an Input object. Input should be available from registration onward. It should point to the game system's active input module, falling back to the real one, and keep updating when that changes.

Today the Input entry in the global object table has no find function, so registerScriptAPI skips it. The header documents it as set only by GmScriptModule::setInputGlobal. The result is a gap in which scripts cannot see Input at all. I want Input to get a finder like the other globals. It should take the game system's active input module, fall back to the real input module, and register with that module's script handle slot. setInputGlobal still sets it again whenever the input module that scripts see changes, so it stays the update path rather than the only one.

The edge case is a game system with no input module of either kind. The finder then returns a null object. registerScriptAPI should skip any target whose object is null instead of registering it. In this header only the comments change: the find comment no longer calls Input the null exception, and the span comment describes the re-set behaviour. A test should check that Input is present right after registration, that it tracks a later switch of input module, and that registration with no input module does not fail.